The resident-size measurement of the running QuorvelCore program only sends plain text/xml requests. The console does not work that way: it sends its requests zlib-compressed and receives a compressed reply. So the memory peak of the path the console actually uses, on a 128,000-row history request, is never measured. The test harness's program wrapper needs to be able to send a request as the console does and give back the reply readable again.

The helper that drives the core process has a single Post, and it hardcodes "Content-Type: text/xml". A test that wants to send a request the console's way cannot set another type. It also has no way to compress the body or inflate what comes back. I'll keep Post(Body) unchanged for existing callers by making it forward to a new overload that takes the content type and puts it into the header line. On top of that overload I'll add PostCompressed. It compresses the body with ZCompress, sends it as application/octet-stream, and inflates the reply with ZDecompress, but only when the code is 200. An error reply is probably not compressed, so it is left as it came. I pass SIZE_MAX as the limit because the test side should never reject a large reply; that is why cstdint is needed. Reusing the project's own CommonZlib routines instead of calling zlib directly in the test means the test exercises the same format the core uses.

The memory program will run the compressed path in a fresh process, so its peak belongs to that path alone. A large compressed reply is what makes ZCompress's output buffer matter. Sizing it to deflateBound makes it about as large as the input, so that function now grows its output in chunks. A unit test should pin that the chunked output is byte-for-byte what compress2 gives at level 9, for both incompressible noise and repetitive rows.